The processing-step code describes each operation's arguments (name, kind, default, allowed choices) with a structure and local variables named "spec". That word reads as if these were specifications or test specs, and the comments repeat it. Readers keep stopping to work out what a "spec" is here. I want the argument descriptions, the variables that hold them and the comments about them to use consistent wording that plainly says "argument definition". Parsing, validation, error messages and the help output must behave exactly as they do now. This is a naming cleanup only.

Right now every operation in the table carries a vector of TArgSpec records. Each record holds a Name, a TKind, a Default that is nullptr when the argument is required, and a list of Choices. The name shows up in several places. TOp::Args holds them. CheckValue takes one as its Spec parameter and switches on Spec.Kind. ParseSteps keeps a const TArgSpec* Spec, filled either by a case-insensitive match on the text before '=' or by the next positional slot, and then loops over TArgSpec again to fill in defaults and reject missing required arguments. ProcessHelp walks the same records to print each operation's line. The comments on TValues and on Choice also talk about "specs".

Nothing here is broken. The trouble is that "spec" does not say what these records are. They are the declared shape of an operation's arguments, so I want the type, the variables and the comments to read as definitions. I'll rename the struct to TArgDef. The CheckValue parameter and the pointer in ParseSteps become Def, and the comment wording changes to match, for example "checked against their definitions" and "the definition's choices".

I could add an alias and keep the old name working, but that leaves two names for one thing, which is the confusion I'm trying to remove. The struct sits inside an anonymous namespace, so it probably cannot be used outside this translation unit, and a straight rename should need nothing elsewhere. I'll still search the project for TArgSpec to be sure. I'm also keeping the loop variable A in the default-filling and help loops. It is short, it is already used everywhere, and renaming it would add churn for no clarity.

The one real risk is changing something user-visible by accident. The word "spec" never reaches a user. The error text built in CheckValue's Bad lambda uses the argument's Name value, not the variable name, and messages such as "has no argument", "needs", "takes … arguments" and the list of choices do not mention the type at all. ProcessHelp prints names and defaults with brackets and never refers to the struct. So as long as I only touch identifiers and comments, the output stays byte-for-byte the same. I need to keep every Spec->Name, Spec.Kind and Spec.Choices access pointing at the same object after the rename, especially the FValues key in ParseSteps. A slip there, such as keying by the wrong name, would compile only if some other variable happened to have the right type, which is unlikely, but it's worth a careful read.

No other code should need changes. The initializer lists in the operations table use aggregate initialization, so the table entries never name the struct; TOp's vector element type does. Any test code inside this file that builds argument records would need the new name. I'll check for that.

For tests, the aim is to pin down that behaviour did not move. Parsing a step with positional arguments, with name=value in mixed case, with an unknown argument name, with too many positionals, and with a missing required argument should all give the same values and the same error strings as before. An invalid choice should still list the allowed choices joined by ", ". The help output should match a fixed expected text, including the bracketed defaults. If those tests already exist, they should pass unchanged, and that is the whole point of this change.